Three model test files each carry an identical copy of a helper that builds a closed polygon ring from corner points. The tests should share one copy of it. The shared support header they include should also be named for its wider role as general model-test support.

Today the averaging-area tests, the digital map tests and the contour group tests each define the same `Ring` function in their anonymous namespace. It takes an initializer list of `CPointD` corners, starts a `CPointList` at the first corner, appends the rest, then appends the first corner again to close the ring. Three copies can drift apart, and any new test that needs a ring would add a fourth. All three files already include a common `record_test_support.h`. The header's name ties it to record tests, though, and it is turning into general model-test support.

I plan to move `Ring` into that shared header and rename the header to `model_test_support.h`. Each file then drops its local definition and includes the renamed header. Any other includers of the old name probably need the same update, so I still need to check for them. The behaviour must not change: the closing point is still duplicated, and an empty list is still not handled. The existing area tests stay as they are and are enough to pin this down.